On Windows the console's video player only finds libmpv when the DLL is named libmpv-2.dll. Some Windows builds of libmpv ship the same library as mpv-2.dll, and with those the player fails to load and video does not work. It should accept either name. If neither loads, the error should say why each attempt failed. The major version should also stay tied to the mpv client API the program is built against, rather than being a hard-coded 2.

Today MpvLibrary::load builds a QLibrary directly. On Windows that is u"libmpv-2", and elsewhere it is u"mpv" with version 2. It calls load() once and, on failure, stores "the video player library did not load: " followed by errorString(). The Windows name is the only one tried, so a distribution that names the DLL mpv-2.dll is never found. The version 2 is written twice as a literal, even though MPV_CLIENT_API_VERSION already encodes it: the library's major version follows the API major.

I'll pull the opening into a small helper in the anonymous namespace, next to resolveAll. It takes the QLibrary by reference and returns an empty string on success or the failure text otherwise. On Windows it tries libmpv-N and then mpv-N, calling setFileName and load on the same QLibrary. It collects each errorString and joins them with "; ", so the user sees both failures. Elsewhere it keeps setFileNameAndVersion("mpv", N). N is derived as MPV_CLIENT_API_VERSION >> 16. load() then default-constructs the QLibrary, calls the helper, and keeps the existing error prefix. Resolving symbols afterwards uses the same library object, so that code path is untouched. The order matters: libmpv-N comes first because that is the name the current code already expects.

A test should pin down that a directory holding only mpv-2.dll loads. It should also check that an empty directory yields an error naming both attempts. I also need to check that QStringList is included.